Reading dBase III memos is slow when many records point into one memo file whose text lacks a 0x1A terminator. Each lookup searches from its offset all the way to the file's end, so the cost grows with records times file size. Each memo should be found quickly and still read up to its own terminator or the end of the file.

Today `memoSpan`, for Dbt3 (and for Dbt4 files that fall through to dBase III blocks), calls `memo_.indexOf('\x1A', at)` for every reference. If a long stretch has no terminator, thousands of references into it each scan the rest of the file. One fix would be to cache results per offset, but distinct offsets would still each scan. Instead, I plan one pass in `checkMemos`, for any format other than Fpt. It records the first terminator in each 512-byte stretch that has one, in a sorted `terminators_` vector, jumping ahead with `indexOf` so the pass stays linear. `memoEnd(at)` then uses memchr on the rest of at's own stretch, because the recorded terminator for that stretch may lie before `at`. It then does a lower_bound on `terminators_` from the stretch end, and falls back to the file size if nothing is found.

The cases to get right are a second memo in the same stretch after an earlier terminator, a memo that runs across a stretch without a terminator, a terminator later in the stretch that an earlier memo ends in, and a memo that never ends. A test with many records spread over such blocks should match every memo against a plain indexOf reference.